The placeholder sky pictures, the common stage backscreen and the stage 3 background, letter their file name large across the middle. They fill the whole view behind the play, so that lettering covers the centre of every play frame. The name should sit small in a corner instead, as it already does for the pictures drawn over the play.

Right now MakePictureCard passes asset.clearGround to Lettering::Get().Draw as the corner-or-centre choice. That flag is set only for overlays such as the sight, the floor grid and the vignette. Overlays also get a clear ground with only the frame. A sky needs its name in a corner but must keep its full picture, so I can't just set clearGround on the backdrops. I'll split the two meanings into a separate nameInCorner field on Asset. The Builder gets a Backdrop helper alongside Overlay, and Overlay sets both flags, so overlays behave as they did. The card then reads nameInCorner.

The generated bytes change for the skies, so GeneratorStamp has to go from "v3" to "v4" to force a rebuild. The play-render test should add backdropImage to its overlay list and check that no large lettering shows over the middle of the screen.